Our test code opens local databases in several places, and each place repeats the same three settings: address, user "sysdba" and the local password. When the login details change, every copy has to be found and fixed by hand. The local login setup should be defined in one place so all test connections stay consistent.

Right now the locking thread sets DatabaseName, UserName and Password for both `db` and `beobachter` in a small loop. The test setup does the same for `m_extern`, and `TPruefDb`'s constructor does it again for `m_db`. In every case the user is "sysdba" and the password comes from `QString::fromLatin1(LokalesPasswort)`. Only the address differs. I'll add a helper, `LokalAnmelden(TIBDatabase&, const QString& adresse)`, that fills in those three fields and nothing else, and call it at each site.

The helper takes the database by reference so it works for stack objects and for the dereferenced `unique_ptr`. I won't have it open the connection. The callers open at different points and in different ways: `Sperrer` opens inside a try block, and `TPruefDb` registers itself afterwards. Keeping Open out of the helper leaves that control flow as it is. The helper needs to live somewhere both test files already include, probably next to `LokaleDatenbankAdresse`. I should also search for other copies of the sysdba/password assignment. The behaviour should not change, so the existing tests opening these connections are enough to check the refactor.